Writing one log entry means repeating the same steps everywhere: check that the log is on, write the "(tick)[tag,(line)] : " prefix, then format the message. This happens in a macro, in a private helper of the app class, and inline in the transition code, and each does it a bit differently. Callers should be able to write one entry in a single call, passing the source tag, the line number (a fixed one or __LINE__) and a printf-style message, with nothing written while the log is off.

Today CLog offers WritePrefix and WriteMessage, and each caller has to put them together. The KADO_LOG macro in this header checks IsOn and then calls both, taking the line from __LINE__ at the call site. CScreensaverApp::Log formats into a 1024-byte buffer and then hands that text on through WriteMessage("%s"). TransitionEngine writes the IsOn check and both calls inline, with fixed line numbers 126 and 617. The transition code cannot use the macro, because the macro always takes __LINE__. So there are three copies of one idea. I will give CLog a variadic Entry(source, line, format, ...) member that returns at once when the log is off. It gets the same GCC printf format attribute as WriteMessage, here positions 4 and 5 because of the implicit this. I prefer a member over a better macro because it lets a caller pass a fixed line, and it works through a CLog& or a CLog*, not only CLog::Instance().

Entry and WriteMessage both need to format a va_list, so I add a private WriteMessageV and include <cstdarg> for va_list. Entry is still a prefix write followed by a message write, so I will note that entries from two threads can interleave between the two. Then the macro and the app's Log helper can go, and every call site moves to Entry. A test should check that the prefix has the given line and the tag after the last backslash, that arguments are formatted, and that nothing is written while the log is off.